The database check freezes the window on large files. The file integrity check and the reading of every object's Russian sort keys run for a long time without updating progress. While they run, Cancel does nothing. The check should stay responsive during these steps and stop cleanly, with no error shown, when the user cancels.

Today KeysAmiss takes only the module. It reads every row of GENER joined with the keys table, skipping stale keys, and compares each text with RussianSortKey. It gives the caller no chance to pump events, so a large file blocks the UI until it finishes. I'll add an optional `const std::function<bool()> &tick`, defaulting to empty in the header so other callers keep compiling. In the read loop I count rows and call tick every ProgressStep rows. If it answers false I throw DbError("Проверка остановлена").

I throw rather than return a count because a partial count would pass for a real result, and the caller already deals in DbError. A row counter keeps the callback cheap, and an empty tick skips it entirely. The check passes a lambda wrapping its progress, and the dialog swallows DbError only when stopped is set. A test should cover a tick that returns false, which must throw, and an empty tick, which must give the same count as before.